After a CSV import appends addressees to the book, the list stays scrolled wherever it was. With a long book the newly imported entries are off-screen, so the user can't see what was added. The list should show the imported entries, starting from the first one.

Right now ImportCsv calls AppendGridRows to add rows to Book, sets Modified when result.added is positive, and then reports any left-out lines. Nothing touches CheckListBox1's scroll position. If the book already has more entries than fit in the view, the appended rows land below the visible area. To show them, I need the row index of the first new entry. Book.count() taken just before the append gives that index, because the rows are appended at the end. After the import I scroll CheckListBox1 to that model index with PositionAtTop, so the imported block starts at the top of the view. I use this instead of scrollToBottom because a large import would otherwise push its own first lines out of view. I only do it when result.added is positive. When nothing was added, that index probably doesn't exist and there is nothing new to show. The call needs the CheckListBox header. The load-book command has the same issue in the opposite direction and should reset the list to its top.

A test should fill the book beyond one screen, start scrolled to the top, and import three lines. It should then check that row 60, the first imported row, lies inside the viewport.